When XDG_RUNTIME_DIR is unset, the app's runtime folder sits in the shared temporary folder, where another user may have made it first. Recording files there become private only after being opened. Files should be private from the moment they exist, and the app should refuse, with a logged reason, a runtime folder that is not this user's own.

Today this header offers `makeFolder` and `restrictFile`. `restrictFile` only changes the mode to 0600 after the fact. `AacFileWriter` calls it after `avio_open`, so between FFmpeg creating the file under the umask and the mode change, others could open it. `SingleInstance` just runs `mkpath` on a folder under the temp runtime path, whoever owns it. I will declare two new helpers. One creates the file with mode 0600 from the start, or gives this user's existing file that mode. It never goes through a symbolic link and leaves the contents alone, so FFmpeg can then open it normally. The other makes a 0700 folder when nothing is there yet, with the parent required to exist, and then checks the result. Both report why they failed through `problem`, so callers can log it. `problem` defaults to null for `createFile`.

I am not reusing `makeFolder` plus `restrictFile` for the folder. It creates parents and never checks the owner, and fixing the mode does not help if someone else owns the folder. The check has to reject a symbolic link, a non-folder, another owner, and any group or other access bits. `AppPaths` needs a way to say whether the runtime folder is the temp fallback, so `SingleInstance` only checks in that case. Tests should pin down a few cases. A symbolic link or a 0755 folder must be refused, and an existing own 0700 folder must be accepted. A new file must come out 0600 under a permissive umask, and an existing file must keep its contents.